When a window's WebKit web process dies (an engine or graphics driver crash, running out of memory, or a kill), the window keeps showing the page's last frame and ignores every click. It looks alive but is frozen. Such a window should load its page again on its own, and the process end should be noted in the diagnostics. A test should kill the web process of the main window and check that the page comes back.

Today the view's handler for web process termination only forwards `FalloDeVista::proceso_terminado` to `al_fallar`, and windows made by `crear_ventana_de_interfaz` do not act on it. I plan to set `al_fallar` there to reload the view. It reloads at most once per document emitter number, so a process that keeps dying while the page loads is not restarted for ever. The callback holds a weak pointer to the view, so it does not keep the view alive. I also log a warning with the view's label and the reason: a crash, the memory limit, or an end caused by the program.

For the test in the shell suite, I need to find the web processes that belong to this test process. There may be a sandbox between them and us, so walking the parent chain through /proc stat is needed, not a direct child check. A helper, `procesos_web`, already does this in another test file as a file-local function. I am moving it into this shared test header as an inline function so both suites can use it. That needs `<filesystem>`, `<fstream>`, `<set>` and `<unistd.h>` here, and the other file drops its own copy and its `<fstream>` include. The test waits for one page load and kills every found process with SIGKILL. It then expects a second load and a non-empty title on "main". It also asserts that at least one process was found, so the test cannot pass without killing anything.